The bench only guards reversal against the temporary outputvideo.mp4 and compares paths its own way. If an input is another working file that a mode replaces with its result, such as newVideo.mp4 in Documents or the merge's mergedVideo.mp4, the run destroys it. Refuse such inputs for reversal and merge, matched however the file is named.

Right now reverseVideo builds the temporary outputvideo.mp4 URL by concatenating strings. It checks the input against it with a local sameFile that compares path strings and then calls std::filesystem::equivalent. Merge does no check at all, although it overwrites mergedVideo.mp4. The reversal also replaces newVideo.mp4 in Documents, and that file is not checked either. I want one place in WorkingFiles that knows where a working file lives: a temporaryFile(name) helper. Next to it goes a oneOf(input, files) that returns which working file the input matches, so the bench can name it in the refusal. The bench then shares a refuseWorkingFiles helper for both modes.

Matching goes through FileManager::isSameFile, which sameFile now forwards to. When both files exist, it compares them by device and inode, so a symlink or a hard link matches. When one exists and the other does not, there is no match. When neither exists, it compares weakly_canonical absolute paths, and an empty path never matches. A test should pin down links, hard links, spellings with ".." and "./", another file with equal bytes, and missing paths.